The JPEG export dialog can't be translated. The sample text it fills in ("Hello"), the file-type filters in its save dialog, and the "Could not save to …" error are all hard-wired English strings, so a translator never sees them. Other windows are getting the same treatment. I want every user-visible string in this dialog to go through Qt's translation system. A localized build should show these texts in the user's language, and an untranslated build should look exactly as it does now. Without this, the dialog stays English in an otherwise localized program.

Right now the export dialog keeps three kinds of text as plain QStringLiteral values. The default sample word is a file-scope constant, firstText. The three save-dialog filters are a file-scope QStringList built at static initialization. The failure message is made by appending the path to a literal. None of these passes through tr(), so lupdate never extracts them and the running program never looks them up.

The filters can't just be wrapped in tr() inside the static initializer. That would run before any translator is installed, so the list would freeze in English. I'll turn saveFilters into a function that builds the list on each call with TdlgJPEGExport::tr. The constructor calls it for setNameFilters. askForPath calls it once, keeps the result in a local, and takes the selected filter from that same list. That way the filter handed to SaveRequest and to the dialog hook is guaranteed to be one of the listed entries. The sample text only needs marking, not translating at load time. I'll keep it as a const char* marked with QT_TRANSLATE_NOOP under the "TdlgJPEGExport" context and call tr() on it in PrepareForFont. That context has to match the class name exactly, or the lookup will miss. The main form's mode captions will be handled the same way.

For the error message I'll switch from concatenation to tr("Could not save to %1").arg(path). This gives translators the whole sentence, so they can put the path wherever their grammar needs it. The English output stays the same text. The bitmapItem index is still 0 and still means the "All" entry, and the filter order doesn't change.

A test should install no translator and then check three things. The sample field fills with "Hello" when it starts empty. The hook receives the same three filter strings as before, with the first one selected. A failed save reports "Could not save to " followed by the path. Installing a test translator for the context should change all three. The .ts files will need regenerating so these strings show up, which probably still needs a look.